The socket channel carries a bundle of FTP state: whether we are logged in, the current TYPE letter, passive mode, bytes sent, and the last reply code and text. That state belongs to the FTP engine, not to a generic transport that other engines may also use. The engine should own only the FTP state it actually reads. Bookkeeping that nothing consumes should go. The channel should then be a plain connection with no knowledge of FTP. Upload behaviour must stay the same: passive or active data connections, TYPE switches only when needed, and progress reporting.

Today FtpEngine writes into m_channel.ftp at several points. After login it sets loggedIn and resets typeLetter to 'A'. handlePrepare zeroes bytesSent. storeFile compares the wanted type letter with typeLetter, sends TYPE only when it differs, and reads passive to choose between openPassiveData and openActiveData. sendFile mirrors m_bytesSent into the channel. command() turns a PASV verb into passive = true without sending it. readReply copies the reply code and text into lastReplyCode and lastReplyText. Of all these, only typeLetter and passive are read back by the engine. bytesSent already lives in m_bytesSent and is reported through m_session.bytesSent. Nothing in this file reads loggedIn or the last reply fields, and replyDepth is never touched here.

So I give the engine two members of its own, m_passive defaulting to false and m_typeLetter defaulting to 'A'. I drop the writes that only duplicate state or feed fields no one reads. With that, the FtpFields struct and the public ftp member can leave SocketChannel entirely. That fits FtpEngine becoming one UploadEngine among others. I thought about keeping a slimmer struct on the channel, but a channel-scoped home for FTP state is exactly the coupling I want gone. The engine lives as long as the upload, so its members cover the same span for this use. Before removing the fields I still need to check that no other code, such as diagnostics or other engines, reads lastReplyText or loggedIn.

Edge cases: login still resets the type letter to 'A', so the first binary file still sends TYPE I, and a run of files of the same type sends TYPE at most once. PASV still only sets the flag and returns 2, and later stores open passively. The tests should pin down that passive and active modes both upload byte-identical files, PORT appears only in active mode, and TYPE is sent only on a change.